INDI number readouts sometimes show "-0.000000" when the value is a tiny negative. A reading of zero should never carry a minus sign. Also, when a client sends a bad number, the error message quotes back up to 40 bytes of it. That cut can split a multi-byte UTF-8 character and leave invalid text in the reply.

Today `number()` formats with `g_ascii_formatd` and returns the text as it is. A value such as -1e-9 printed with six decimals becomes "-0.000000", and that goes into property values and messages. I plan to check the formatted text instead of the double. If the first character is '-' and everything after it is only '0' and '.', I drop the sign. Testing the text rather than comparing the value with zero handles the rounding exactly, for any format without a field width. A true -0.5 keeps its sign, and so does "-1e-05" from "%g", because 'e' and '1' are not in the allowed set. Tests should cover -1e-9 with "%f" and with "%g", a plain -0.5, and ordinary positive values.

In `numbers()`, the rejection message uses `text->substr(0, 40)`, which counts bytes. Client text arrives as UTF-8, so a cut at byte 40 can fall inside a character and produce malformed output. I'll use `g_utf8_substring(..., 0, 40)`, which counts characters, and free the result afterwards. A test should send a long run of multi-byte characters and confirm the quoted text is valid UTF-8 and 40 characters long.